The finder timeout set in the editor's preferences is ignored: finder runs are always cut off at the 60-second default. The value a user stores under the finder timeout key should be honoured. A missing, zero or non-numeric value should still give 60 seconds. This matters on slow machines, where a long scan gets killed too early.

The QPXiInfo constructor reads the timeout through a default-constructed QSettings(). That store is chosen by whatever organisation and application names the QCoreApplication has. The editor's main window keeps its options in its own store, with an explicit organisation and its SettingName, so the two probably never meet. The lookup falls through to kDefaultFinderTimeoutMs every time. I could set the application-wide names instead, but that quietly changes every other default QSettings user, and it depends on start-up order. So I will open the store explicitly with QSettings::UserScope, a named organisation and SettingName. I will make the organisation a public constant beside kFinderTimeoutSettingKey, because callers and tests need to reach the same store. The header comment should say which store the key lives in. The existing guard stays: a value that is not above zero falls back to the default. toInt() on junk gives 0, so junk falls back too.

The current test only checks the default, which passes even while the bug is there. It should write to the real store and check four cases. A missing key gives 60000, 1500 is taken as is, and 0 and a string both give 60000. Because it touches the user's real settings, it must remove the key when it is done.